The multi-block decoder handles only mono 256-byte blocks, yet single blocks can now be stereo and any length. Batch decoding should accept the same block sizes and channel counts. The vector and scalar paths should also be selectable, so each one can be checked against the single-block decoder.

Today decodeBlocks assumes each block is a full mono 256-byte block and returns 500 × count. It interleaves several blocks because samples within a block depend on each other but blocks do not. The single-block side has moved on. decodeBlock and blockSampleCount now take a channel count and decode every byte of a block of any length. The header is 7 × channels bytes, and in stereo the high nibble is the left code. kBlockBytes and kBlockSamples have left the header, so the batch decoder's fixed sizes no longer have a source. decodeBlocks therefore needs a channels argument. It should treat stride as each block's length, which must be at least the header, and return the total of blockSampleCount(stride, channels) across all blocks.

I also want the scalar, SSE2 and AVX2 paths visible as a choice. Otherwise only the fastest path on the test machine would ever be exercised. So there is an availability check, a fastest path chosen once, and a call that decodes on a named path that must be available. Edge cases to cover are count zero, a stride of exactly the header (two samples per channel, no codes), and a count that does not fill a vector width. Tests should feed random blocks to every available path and compare the output against decodeBlock for both mono and stereo and for several strides.